The scene tests keep private copies of test helpers that other test files also need. One is a deleter and owning pointer for BaseObject. The other is the helper that prints a sibling chain and its subtrees as text such as "a(b,c),d". The file-loading tests now want to compare whole hierarchies the same way, so keeping these helpers private means duplicating them. The scene tests should use one shared set of test-support helpers, and their results should stay exactly what they are today.

Right now the scene test file defines its own ObjDeleter and ObjPtr, next to the document deleter, in its anonymous namespace. It also defines a recursive Tree function. Tree walks op and its following siblings with GetNext, joins the names with commas, and puts each node's GetDown subtree in parentheses. Three assertions depend on that string. Two are in the insertion test, expecting "b,c(f,d,e),a" and later "b,a(c(f,d,e))". The third is in the clone test, expecting "child,poly".

The shared scene fixture header already provides ObjDeleter and ObjPtr with the same BaseObject::Free body, so the local copies duplicate it. I'll include that header and delete the local ones. Keeping both would probably clash, since the same names would then exist at two scopes. I'll move the tree printer into the header too, as an inline function so that several test files can include it. I'll call it TreeText rather than Tree, because a plain Tree is a likely clash with fixture members or other helpers in files that include the header. Its body stays the same: same separators, same recursion, and the empty string for a null op. The header comment changes slightly to "with their subtrees".

DocDeleter and DocPtr stay local in this file for now. Whether the shared header also defines DocPtr still needs a look before I include it, so I don't end up with a duplicate definition. The Null helper and Near are unaffected. I also need to check the include path "support/scene_fixture.h" resolves from this test's target. I also need to check that the header's own includes bring in String and BaseObject, so it compiles on its own.

No new test is needed. The existing expectations in InsertionKeepsARealDoublyLinkedTree and CloneCopiesTheSubtreeWithNewIdentities already pin the output format, and they should pass unchanged after the rename. That shows the moved helper behaves identically. Any other code in this file that still uses ObjPtr should compile against the shared definition without edits.